In ZstdDecoder::size_window, the check that rejects a frame whose window exceeds kLargestWindow is packed onto one overlong line. The long line is hard to read and diff. It should be wrapped to match the surrounding style, and behaviour must not change.

size_window reads the frame header with ZSTD_getFrameHeader. It fails on an error code or a truncated header, then rejects a windowSize above kLargestWindow with the error string for ZSTD_error_frameParameter_windowTooLarge. After that it asks ZSTD_decodingBufferSize_min for the needed buffer size. The window check is the only statement here that runs far past the width of its neighbours, because it puts both the condition and the long error lookup on one line.

I plan to put the return on its own indented line under the if. That is a layout change only: the same comparison, the same error string and the same fall-through to the buffer-size computation. I am not adding braces or pulling the message into a local, because the nearby single-statement checks do without both. The existing tests of the oversized-window path are enough to confirm nothing moved. No new test is needed, since no behaviour changes.